The include blocks in this benchmark file are out of order. The system header unistd.h sits after the C++ standard headers. The project headers are not alphabetical: Canvas.h comes after ResourceTables.h, and KivUiTheme.h comes before the desk headers. The file should match the project's include ordering so that formatting checks pass and later diffs stay clean.

This file currently groups its includes as follows: benchmark, then filesystem, memory and string, then unistd.h on its own, then the project headers. Within the project headers, platform/gdi/Canvas.h comes after res/ResourceTables.h, and shell/look/KivUiTheme.h comes before shell/desk. The same pattern is being fixed across other sources and tests, so it probably reflects the formatter's include sorting (C system headers before C++ standard ones, project paths alphabetical). I am only reordering, not dropping or adding includes.

I move unistd.h into its own block right after benchmark and before the standard headers, matching the other benchmark file that gets the same treatment. I put Canvas.h after WinUser.h and before Surface.h, and KivUiTheme.h after RYKIVDeskDlg.h. Nothing behavioral changes. The only risk is a hidden dependency on include order, so a build of this benchmark is the check that matters.